The build section of the music, from 108.5 s to 130 s, just before the final climax, plays hats and a kick at full strength. It sounds almost as busy as the climax itself, so the climax at 130 s does not land as a lift. Thin that build out so that the last climax is a clear jump in energy.

In kPlan, the section starting at 108.5 runs on kProgC with kPad, kKick, kArp, kHats and kDrone at intensity 0.4. The climax from 130.0 adds kBass, kSnare and kLead on top of a kick and hats that are already there. In Arrange, every section with kKick calls Kick(dry, t, 0.9), so the build's kick is exactly as loud as the climax's. The bottom end and the hat texture are already in place before 130, and the climax only adds layers rather than a step up in punch.

I will drop kHats from that section's layer mask. For the kick, I will key the quieter velocity on s.start == 108.5 inside Arrange, with a comment saying why. Adding a new layer flag or a per-section kick gain to Section would also work, but it would mean touching every row of kPlan for a single exception. The comparison is exact because 108.5 is a literal that appears in both places, but it has to stay in step if the plan is retimed. Other kicks are not affected: kHalfKick stays at 0.55 and the breakbeat kicks stay at 0.9. A check should confirm that the build renders with kick gain 0.5 and no hats, and that the 130 section still uses 0.9.